The X11 tray tests are flaky and repeat each other. Each test writes its own settings and starts the program. It then grabs the first tray icon rectangle it sees, even though the tray host may still be laying itself out and moving the icon. Only one test retries a right-click on the icon when the click is missed. The hotkey test clicks once and hopes. The desktop test helper should give tests one dependable way to start the program in the tray and open its menu, and should report clearly why startup failed.

Right now DesktopSession uses a temporary home folder that is a function-local static, shared by every DesktopSession in the process. It builds the config and runtime directories itself, writes and reads the settings file, and sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the D-Bus address before it launches the binary with --dry-run. I want to move that home handling into ProgramHome, so that DesktopSession keeps only what is about the desktop. writeSettings and settings simply pass through to it, and the constructor and configFile go away. The trouble with the tests is that the tray host embeds the icon and then re-lays itself out, so the first nonempty trayIcon() can be stale. startInTray writes the settings and starts the program. It then polls trayIcon(), restarting a timer whenever the rectangle changes, and counts the icon as placed once it is nonempty and has held still for 500 ms. It gives up at 15 seconds or when the process has ended, and puts the reason in `why`: the settings file could not be written, the program did not start, or the program ended.

The found rectangle stays in icon_ and is read back through icon(). The retrying right-click moves out of TrayX11Test into openTrayMenu, and HotkeyX11Test uses it too. toggleHotkeyItem then returns false, rather than carrying on blind, when the pop-up stays up or the menu never opens. Both tests should check startup with QVERIFY2 so the failure reason is printed.